The preprocessor form gives the user no way to check the index it has just built. Once Generate or Copy finishes, the user has to leave the program to test a search. The Edit menu should offer "Try a Search..." (Ctrl+F), which opens a search window on the Index Path and Copy Path fields exactly as typed. While that window is open, every later Generate or Copy run, including one that fails, should make it search again on the paths that run used. The user then sees the effect of each rebuild at once.

Today FormController::OnGenerate and OnCopy each call ReadFields, hand the fields to the run settings and start the run. Nothing happens afterwards, so the form has no link to a search window. The controller only talks to the view through FormWindow, so the new behaviour has to go through that interface. I plan two new window calls: one opens the search window, or brings an open one to the front, on given paths; the other tells an open window to search again and does nothing when none is open. The "is one open" check belongs in the view, which holds the dialog through a weak reference. That keeps the controller free of window state and easy to test with the fake.

For opening, the controller passes the raw text of the Index Path and Copy Path fields and does no normalisation, because the user asked for the paths as typed. For searching again, each run has to keep its own FormFields from ReadFields rather than read the fields a second time. That way the search uses exactly what the run read. SearchAgain goes after the run returns, whatever the outcome, and the run still reports its error in a box first.

In the test, the fake window records "open"/"again" entries with both paths. The test opens the window with an odd index path ("idx\\") and then fixes that field. It then runs Generate, Copy and a Generate that fails on a missing listing file. It should pin the order, the as-typed path on open, the read paths on each later search, and the fact that the failing run shows one box and still searches again. Every other FormWindow implementation also needs the two new overrides.